When an ADIF record has no time, or a time that cannot be read (for example a TIME_ON of 2500), the import still adds the QSO at 00:00 of its date and says nothing about it. The user cannot tell which QSOs got a made-up time. The ADIF import window should show a count of QSOs that were loaded at 00:00 because they had no usable time, next to the existing counters, so the user knows to correct them.

Today the import window shows four counters in a grid: records read, added, already in the log, and shortened. Each is a right-aligned QLabel with a minimum width, and ShowCounts fills it from AdifImportCounts. The parser's ParseAdifTime returns 0 for a missing or invalid time, so a real midnight and a missing time look the same. Elsewhere I am making ParseAdifTime return an optional, and AdifRecordToLog now reports through a notes struct whether the time was missing. The import counts should then carry an untimed total, though the code that adds it up still needs a look.

In this window I add a fifth label, StatysGodzLbl, declared in the form header. It goes into the same alignment and width loop as the others and sits at row 4 of the counters grid. Its caption says the position was loaded at 00:00, so the user knows what time to look for and replace. ShowCounts sets it from counts.untimed. I keep it as a plain counter like StatysSkrLbl and do not add a warning dialog. That matches how shortened values are reported, and the window test expects no warnings.

A test should check that a record with a date but no TIME_ON is added and counted in the new label while the other counters stay correct. The window test appends such a record to the long-values file and expects 14 read, 13 added and 1 untimed. The parser test should make sure an explicit 0000 is not counted and an invalid 2500 is.